The timers that drive the ping cycle, the job cycle and Form1's probe pickup run at fixed wall-clock steps. These are a minute after Start, half a minute or 20 seconds after Resume, and three seconds for Timer2. Because of that, any test or check of the countdown has to wait real minutes. The timing should be scalable through the shared context so these flows can be run quickly, while normal use keeps the same real-world intervals.

Right now PingCycle starts Timer1 with raw millisecond ints: kStartStepMs at 60000 from start() and kResumeStepMs at 30000 on Resume in Command3_Click. JobCycle does the same with 60000 and 20000. Form1 hard-codes 60000 for Timer1 and 3000 for Timer2. Nothing lies between these literals and QTimer, so nothing can shorten them. I'm turning the constants into std::chrono::milliseconds built from minutes and seconds, which also makes the units obvious. Every start or setInterval call will go through m_ctx.tick(...). That keeps the scaling decision in one place on the context that all three classes already hold, instead of each class growing its own speed factor.

The context needs a tick() that takes a duration and returns something QTimer accepts. It should probably be identity by default, so production timing doesn't change. Countdown arithmetic such as m_countdown = m_interval - 1 counts ticks, not milliseconds, so it stays correct under scaling. A test should set a small scale and check that Start and Resume arm Timer1 with the scaled start and resume steps. It should also check that the default leaves exactly one minute, thirty seconds (ping), twenty seconds (job) and three seconds unchanged.